Command-line conversion, both the single-file run and the per-picture batch path, loads each picture as a full document. That involves detection the converter never uses. Conversion should work on the picture exactly as opened, with its palette coming only from the options.

Right now ConvertPicture calls LoadPictureOrThrow, which hands back a Document. After that it only touches doc.picture: it checks the screen files against it and then moves it into Convert. Loading a whole Document probably means extra work, such as palette detection, that suits the editor but not the converter. Here the palette is whatever o.params says. I could keep the Document and just ignore its other fields, but then the detection would still run. So I'd rather read the bare picture through ReadPictureOrThrow, the same way Open reads it, and take its .picture into a local that is checked and then moved into Convert.

RunOne needs the same switch so the single-file and batch paths read pictures identically, and a short comment there should record why nothing is detected. A test should pin down two things. First, the single-file and batch paths give the same encoded result for the same file and options. Second, that result carries the palette given by the options rather than anything inferred from the file.